Only the part setup knows where this rank's block of cells sits in the whole mesh, and it works that out only for the calling rank. Code that gathers, scatters or exchanges data between ranks needs each rank's cell window (its offset and size in x and y) and has to repeat the arithmetic. Any rank's window should be available from the part grid, with ranks beyond the grid holding no cells.

Right now split_mesh derives cx and cy from p.rank, sets p.i0 and p.j0 through part_start, and computes nx and ny inline, forcing them to zero for an idle rank. Nothing else can ask about another rank, so any gather or halo code would probably copy this arithmetic and risk drifting from it. I want one function, window_of, that takes the Part and a rank and returns a small Window of i0, j0, nx and ny. It reads only px, py, NX and NY, not p.rank, so it works for any rank. split_mesh then calls it for its own rank, which keeps a single source of truth rather than two parallel computations.

For an idle rank, rank >= px * py, the old code used cx = cy = 0, so part_start gave i0 = j0 = 0 and the sizes were forced to zero. Returning all zeros gives the same result. Callers must set NX, NY, px and py before using it. In split_mesh that ordering already holds, since px and py feed the idle test just before the call. The header needs the struct and the declaration next to part_start. A test should check that the windows of all ranks tile the mesh with no gaps or overlaps, that ranks past the grid get empty windows, and that split_mesh's p.i0 and p.j0 match window_of(p, p.rank).